Refusing a bad template folder name currently ends up as a plain failure, without a kind. It cannot be told apart from other errors when the name comes from the database. Name checks should report a refusal with its reason and kind, the way other checks in the project do, while the dialogs keep showing the same message.

Today `templatefolders::nameProblem` returns a QString that is empty when the name is acceptable. `folderPath` turns a non-empty reason into `Status::failure` with only a message, so the fact that this was a refusal is lost. In the print options dialog, `addFolder` and `deleteFolder` test for an empty string. `deleteFolder` even calls `nameProblem` twice, once to test and once to get the text. I am making the check return a `Status`, failing with `ErrorKind::Refused`. `folderPath` can then pass `named.kind()` through with its wrapped message, and the dialog can test `!named` and show `named.error()` from a single call.

The reasons stay word for word, so nothing changes for the operator. `deleteFolder` must still never trash a folder whose stored name fails the check. Any other caller of `nameProblem` needs a look. A test should pin down that "..", a leading space, a control character and a slash are refused with kind Refused. It should also check that `folderPath` keeps that kind.